The proxy credential probe only builds on POSIX systems. It calls poll, errno, close and the POSIX socket flags directly, so it cannot go into a Windows build. It also watches only a deadline, taken as the per-endpoint limit or the run's deadline if that is sooner. A run that is cancelled keeps dialling, sending or waiting on a silent proxy until that deadline passes. The probe should build and behave the same on Windows, and it should stop promptly when the run is cancelled, while still honouring the per-endpoint limit. Its tests should run on both platforms.

Today `Exchange` computes a `steady_clock` deadline from `perEndpoint` and lowers it to `ctx.Deadline()` when the run's deadline is earlier. That deadline goes to `Dial` and to a local `Wait` that loops over `poll`. The loop returns false once the milliseconds left reach zero. It retries on EINTR, and it returns true on any other poll failure so that the next socket call reports the error. Cancellation of `ctx` is never checked, so a cancelled run sits in poll until the clock runs out. Everything else is raw POSIX: `SOCK_NONBLOCK | SOCK_CLOEXEC`, EINPROGRESS, EAGAIN, `MSG_NOSIGNAL`, `::close`, and an `int` descriptor compared against `-1` and `< 0`.

The dial adapter already has a portable layer: `SocketHandle`, `kNoSocket`, `OpenSocket`, `CloseSocket`, `StartSockets`, `LastSocketError`, `ConnectPending` and `WouldBlock`. There is also `WaitFd` in the wait header, which takes a `Context`. Rather than keep a second poll loop here with its own deadline arithmetic, I will derive a child context with `Context::WithTimeout(ctx, perEndpoint)`. That child expires at `perEndpoint` from now or at the run's own deadline, whichever is sooner, and it also ends when the run is cancelled. That child, which I call `exchange`, is passed to `Dial` and to every wait. A small `Bounded` wrapper creates it, runs `Exchange`, and calls `release` afterwards. `Wait` becomes `WaitFd(exchange, fd, events)`, treated as true if the fd is ready or if `exchange` is not yet done. That keeps the old rule that a failed wait defers to the next call's error, without mistaking an ended context for readiness. I am assuming `WaitFd` handles EINTR and the Windows equivalent itself; that needs a look.

The sockets layer has nothing for sending and receiving, and the call sites differ per platform. POSIX needs `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE. Winsock takes an `int` length and has no such flag. I will add `Send` and `Receive` returning `long`, or -1 with `LastSocketError()` set. On Windows the size is clamped to `INT_MAX`, which is fine because any send or receive may move only part of the buffer. At the remaining call sites, `connect` gets a `socklen_t` cast on `ai_addrlen`, and `getsockopt` gets a `char*` cast for Winsock. `StartSockets()` must run before `getaddrinfo`, and if it fails I report the dial as refused. On Windows `netdb.h` is not included.

There are edge cases to keep. Once the context is done, a refused dial still takes the "refused" detail only when `ctx.Done()` is false, and that check uses the run context, not the child. A cancelled run now yields the timed-out, unsent or "silent" answers instead of hanging, which matches what the caller sees when the deadline passes. The loop still retries a receive that would block and still stops at `kMaxResponse`. A few long strings get clang-format guards so they stay on one line. The question format does not change.

The test's fake proxy also has to be portable. It used `::read`, `::write` and `::close`, and it stopped the blocked `accept` with `shutdown` on the listening socket. I doubt that wakes `accept` on Windows. Instead the proxy thread gets its own cancel context: it waits with `WaitFd` before `accept` and before every read, and the destructor cancels that context before joining. Sends and closes go through the new helpers.

The tests should pin down that a normal reply still parses, that a silent proxy produces the "silent" answer once the per-endpoint limit passes, and that cancelling the run during the wait on a silent proxy returns promptly rather than at the limit. They should also check that the same suite builds and passes on Windows.